The test suites for the main window, the multiplexer window and the pages each carry their own copy of the same scaffolding. That copy covers the fake driver, the recorded messages, the window under test, the frame builder, and the helpers that feed a reply to the receive tick or capture the next frame sent. The copies can drift apart, and every new suite has to paste them again. I want one shared fixture that all three suites use, with no change to what any test checks.

Each of these test classes now declares a FakeFtDriver, a RecordingMessages and a unique_ptr to TForm1. Each also redefines a Bytes alias, a frame() helper that seals seven bytes plus a zero, a receive() that queues bytes and runs Timer2Timer, and a nextFrameSent() that clears written output and runs Timer1Timer. The init() slots repeat the same four steps: reset the driver, set its adapter list, clear the messages, and construct the form. Only the adapter list differs between suites. The main-window suite also has openRow and identifyAs, which the other suites could probably use too.

I'll move all of this into a WindowHarness header. Each suite class will inherit it protectedly next to QObject, so the members keep their names and the test bodies stay unchanged. A startWindow function will take the adapter list, since that is the one thing that varies. I'm choosing inheritance over a member fixture object so that calls like form->, driver. and receive(...) still compile without adding a prefix everywhere. The harness will need to provide Bytes, frame, receive, nextFrameSent, openRow and identifyAs with exactly the current signatures and defaults. That includes identifyAs defaulting the serial to 12345 and splitting it low byte first.

Local extras stay in their suites: selectPage in the pages suite, client and litLamps in the mux suite, visibleTabs in the main-window suite. cleanup() still resets form. The test build will need to pick up the new header. Success means every existing test passes unchanged, which shows the shared fixture behaves the same as the copies it replaces.